The view tests have grown hard to read. Several comments run long and repeat themselves: the one above the resource-loading test, the field notes inside its row table, and those on the drawing step and the press-and-release test. A few small spots are also more verbose than they need to be. I want these comments shorter and easier to scan, and the code around them more compact, with nothing about what the tests check changed. Every test should cover exactly the same cases, with the same expectations. Only the reading should get easier.

The comments in this test file explain real things, but they say them in long, looping sentences. The header of InitializeLoadsEachResourceUntilOneFails first says loading stops at the first failing resource. It then restates that the rest stays unloaded and that a FIFO fails "in the words of a file that cannot be opened". The row struct spreads its field meanings across trailing comments. Those wrap awkwardly, especially the `loaded` note about the -2 case, where the next button is made but not loaded or placed. The drawing comment and the PressAndReleaseOnEachButton header have the same problem. None of this is a bug, but it slows down anyone reading a failure.

My plan is to rewrite each of these comments to say the same facts in fewer words. I have to keep every fact: the FIFO fails at once instead of waiting for a writer; `*` stands for any text in lastLog; after a failed button (-2) the next one is made but neither loaded nor placed; the label needs the font; without a background only the flip happens; the codes only request a repaint and the loop delivers it. For the row struct I'll move the field notes into one block comment above the fields. That way the struct reads as four plain declarations and the order of the description matches the order of the fields. The helper comments in the shared test header probably deserve the same trim while I'm at it.

There are three small code tidy-ups in the same spirit. Line is a one-line function that just appends a newline. I'll make it a captureless lambda held in a const namespace-scope variable, which keeps the call sites unchanged. It is defined before kNtscLine and friends, and namespace-scope variables in one translation unit initialize in order, so those constants still see it ready. TestName qualifies the gtest namespace with a leading `::`. I'll drop that, since nothing in this file shadows `testing`, but I should check that no local name does before relying on it. The no-button branch presses and releases each button with two nearly identical OnMouse calls. An inner loop over MOUSE_PRESS then MOUSE_RELEASE gives the same sequence in the same order, one button at a time.

I considered restructuring the row table itself, for example naming the broken-file modes with an enum. That would change how rows are written and would be more than a readability pass. The strings "removed", "empty" and "FIFO" are probably matched elsewhere in the test, so I'll leave them alone.

The edge cases here concern preserving behaviour. The mouse loop must keep press before release per button, and must not press all buttons before releasing any. The lambda must return the same string, text plus "\n", so that kNtscLine, kPalLine, kUpLine and the row entries using Line(kInitLog) compare the same. The comment rewrites must not drop the caveat about the -2 case, because that is the least obvious part of the `loaded` count.

No new test is needed, since nothing observable changes. The existing tests are the check. InitializeLoadsEachResourceUntilOneFails, FrameFromConvertedImagesIsTheFrameOfTheLoadedOnes and PressAndReleaseOnEachButton should pass exactly as before. The row with result -1 should still find DrainEvents empty after the press and release pairs.